The sample site can already serve 404s, redirects, stalls, short bodies, a drip of out-of-order documents and an end of the series. It has no way to act like a server that is overloaded and asks the client to back off. That means a downloader's handling of "slow down, try again shortly" answers cannot be exercised against it. I want an option that makes the site reject the first request for every N-th number with a 429 and a Retry-After of one second, then serve that document normally on the next try. The option must be documented in the usage text.

Right now the server callback in main writes each request to the log under logMutex and then returns Answer(request, options). Answer applies the fault rules, padding, drip and the --last cutoff. Every fault it knows is a property of the number, so asking for the same number twice gives the same answer. A rate-limit answer has to behave differently. It should refuse only the first time, and the retry should succeed, because a client that obeys Retry-After has to get its document in the end. Adding it as one more FaultRule kind would therefore not fit, since those rules carry no memory between requests.

I plan to add a long slowDownEvery to Options, with 0 meaning never, and parse it from --slow-down with ParseNumber over 1 to INT32_MAX. A value of 0 should be refused on the command line. Otherwise "every 0th number" would need its own meaning or would divide by zero. In the callback I parse the request with ParseRequest. I should still check what that returns for requests that are not document requests. I use it only when it yields a document whose number divides evenly by slowDownEvery. The memory is a std::set of (series, number) pairs. The answer is 429 only when inserting the pair actually adds it, so the first request is refused and every later one falls through to Answer. Keying on the series as well as the number means each series gets slowed down on its own. I cast series to int for the key. That probably works if series is an enum, but I should confirm it.

ScriptedServer may call the callback from several threads at once. I keep the set under the same logMutex lock that already guards the log write, rather than adding a second mutex. The decision is made inside that block, and the 429 script is built outside it. The response is a bare "HTTP/1.0 429 Too Many Requests" with "Retry-After: 1" and no body, sent through ServerScript().Send. The 429 check runs before Answer, so for a number the site has marked for slowing down, the first request gets a 429 even if a fault rule or --last would otherwise apply. Only the retry sees that other behaviour. The set grows by one entry per slowed number for as long as the server runs, which is fine for a test site.

The usage text needs the new option in both the header comment and Usage(), with a line saying what it does. I also need <set>. The option only applies when serving, so --print is not affected.

A test should check several things. With --slow-down 3, the first request for number 3 (and 6) gets 429 with Retry-After: 1, and a second request for the same number gets the normal document. Numbers that are not multiples of 3 are never refused. The same number in a different series is refused once on its own. --slow-down 0 or a value that is not a number is refused at startup.